The edit control looks up its font through the host on every view sync and every hint paint, by font spec string. Other renderers do the same. That lookup should happen once per control and be reused. Painting should still fall back to the default font when there is no host or no font.

Right now UIEditCtrl::SyncView calls Host()->GetFont(kFontSpec) whenever there is a host. Paint does the same lookup again on the hint path and falls back to DefaultFont() when nothing comes back. So every frame pays a spec-string lookup in the host's font cache. The change in the other files replaces IUIContainer::GetFont with a Fonts() accessor returning the FontCache, so the old call will no longer compile anyway. UIRenderText already moves to a per-slot WindowFont that holds a spec and resolves it against a host.

I give UIEditCtrl a WindowFont font_ member built from kFontSpec and call font_.Resolve(Host()) in both places. This avoids repeating the null-host and default-font handling at each call site. I still guard SyncView with Host() so that the view keeps its current font when there is no host, as it does today. Paint passes Host() straight through, so Resolve probably has to accept a null host and return the default font.

A test should cover three things: the hint draws with the host's font, it falls back with no host, and repeated syncs resolve the same font.